Loading a PNG whose compressed data is split into thousands of small IDAT chunks walks every chunk just to read the header, which is wasted work. Also, an eXIf orientation placed after the last IDAT must still rotate the picture, in full and reduced loads.

Today readPngHeader loops until IEND. For each IDAT it records the first one's position, adds its length to idatBytes and seeks past it. Nothing the pixels depend on (IHDR, PLTE, tRNS) comes after the first IDAT, so I will stop at the first IDAT or IEND. firstIdat becomes that position for an IDAT and 0 for an IEND. idatBytes becomes file.size() minus that position, an upper bound rather than an exact sum, so the header comment must say so. A tempting alternative is to keep the walk but make it cheaper. That still costs one read and one seek per chunk.

Stopping early has two effects. A file cut short after its first IDAT now passes the header check, so decoding has to catch the truncation. Callers that compare idatBytes against the file size probably still need a look. Anything that expects the reader to have passed trailing chunks, such as an eXIf after the data, must now find them on its own. My test rechunks a 60×20 pattern into 50-byte chunks and puts orientation 6 after the last IDAT. It expects a natural size of 20×60 from both a plain load and a kTiny load.